On the printed depreciation schedule, the amount columns are sized only from the body rows. The bold total row at the foot holds the largest figures, and when totals reach the hundreds of millions they no longer fit on one line. They wrap or get squeezed. The totals should print on one line at the same size as the other figures, so the form stays readable and looks like a proper ledger.

Right now each uniform column takes the smallest one-line size needed by any row in table.rows. It only looks at rows whose fits[c].wrap is 0, and it starts from kBodyPoints. The total row is built later with sumsRow, so it never counts. Being bold and the largest figures, it is the widest text in those columns. I will build a copy of the rows and add a total made from the summed columns. It adds each row's amounts position by position and guards against a row with fewer amounts than summedColumns. The sizing loop then runs over that copy. Reusing sumsRow means the measured row is the one that prints, not an estimate. I copy rather than append because table.rows must not gain a row. When no columns are summed, nothing is added.

Measuring alone would only shrink the totals to fit. So I also move width in ScheduleColumns toward the amount columns and take it from the first, sixth and last columns, which have room to spare. The weights must still add up the way the layout expects. That needs a check, as do how fits is filled for the new row and whether sumsRow measures it. A test should print a schedule whose totals reach hundreds of millions, then check the totals are unwrapped and nothing is cut. The printed-schedule test can now save its PDFs for a look at the pages.